When something inside the plugin throws, whether the effect's dispatcher, process, processReplacing, setParameter or getParameter, the exception currently leaves the plugin through a C callback the host calls. At that point anything can happen, and it usually takes the host down with it. Every entry point the host calls should contain failures instead. On failure it should give a neutral answer, zero or nothing, and change nothing. Closing has one more requirement: when the host closes an effect, the effect must still be freed even if its close handling throws.

Today the VST entry functions in this file do almost nothing themselves. They look up the PluginBase from the AEffect record and forward the call. dispatchEntry calls effect->dispatcher first and checks for effClose afterwards, deleting the effect and returning 1. processEntry, processReplacingEntry, setParameterEntry and getParameterEntry just forward. None of them catches anything, so a throw from effect code crosses a C calling convention back into the host. That is the whole problem. These functions are the boundary and need to stop everything there.

I don't want a try/catch(...) written out in every callback, and this file is not the only one with the problem. The distortion factory's createEffect and the LV2 instantiate, connectPort, activate, run and cleanup functions have the same exposure. So I'm putting one helper, guardedHostEntry, in a shared core header. It has two forms: one takes a fallback value and a callable and returns either the callable's result or the fallback, and the other takes only a void callable. Each callback then wraps its existing body. The dispatcher falls back to 0, getParameter to 0.0f, and the void ones do nothing. effClose needs a different order. I'll test for it before dispatching, run the dispatcher in the void guard, then delete the effect and return 1 whatever happened, because the host treats the effect as gone after close. Deleting it only on success would leak it. The delete itself stays outside the guard, so I'm counting on the destructor not throwing, and that probably deserves a look. The factory gets split into buildEffect plus a guarded createEffect that returns nullptr. The LV2 functions get the same wrapping.

Tests should have a test effect throw from each entry point and check that the documented fallback comes back. They should also check that effClose still frees the effect when its dispatcher throws, and that createEffect returns null when construction throws.